On the points page, when the points total arrives while the newcomer guide is still showing, the total's texts can print through the guide's hint pictures, especially on phones where the table ends just above the button. The total should keep clear of the hints while the guide is up and show in full once the guide goes.

Right now getTheNewestWith shows the foot view and sets it as the table footer. It never looks at whether the guide from showMask is on screen, so the total's labels can land under the hint pictures near the button. The controller doesn't keep a handle on the guide, so it has nothing to check against. I'll store the guide when showMask builds it. A single routine then gathers the guide's direct ImageView children's geometries, but only while the guide exists and is visible. It hands them to the foot view, which moves its texts clear of them in view() coordinates.

Order matters. The routine has to run after the foot appears, after the guide appears, and again when the guide leaves, through both the destroyed signal and whenGuideViewRemoveFromSuperViewWithView. With no hints left, the texts return. A null foot view means there is nothing to do.

The test should open the page and wait for the guide. It then confirms the foot is hidden before any points arrive and feeds the points in. Next it checks that the foot is visible and that nothing is cut. Finally it dismisses the guide and checks that both label1 and label2 are visible again.